Several library-only accessors sit in the public section of host-facing classes. Examples are a payment's existing debits, a declaration's test-file flag, its OpCo code and its stored period texts, and a rubric collection's file loading and positional access. Hosts see them next to the real interface, and the header comments suggest that the public part lists what hosts see in slot order. These helpers should leave the host interface. Library code, tools and tests must still reach them without changing behaviour, and reading a payment must still create no debits.

Today Cls_DeclarationTVA exposes TestFile, OpCoCode, DateDebutTexte and DateFinTexte as public members under a "Library side" heading. Cls_Paiement exposes PrelevementsExistants publicly as well. In this file, RemplirDeclaration and Generer_Declaration_TVA call those getters to fill the period dates and the transfer parameters, and remplirReglements calls paiement->PrelevementsExistants() so that it does not create debits. These members do nothing for a host. They only blur the slot-ordered host interface.

Inside Cls_DeclarationTVA's own member functions, the getters are simply unneeded. I can read dateDebut_, dateFin_, opCoCode_ and testFile_ directly and drop the getters. For tests and tools that still need the period texts, I expose a friend struct, DeclarationInterne, declared in declaration/declaration_interne.h. For the payment, I'd rather not befriend every caller. A free function qx::PrelevementsExistants(const Cls_Paiement&), declared a friend and returning prelevements_, keeps the non-creating read available to library code while removing it from the class's member list. It returns the same reference, so a payment whose debits were never asked for still reads as null. remplirReglements then calls PrelevementsExistants(*paiement). CRubriques gets the same treatment through CalculInterne, with the index code switched to match.

Other callers also need updating. Transferer_Acomptes reads dateFin_ directly. The export tool and the payment-reading tests call the free function. The date test goes through DeclarationInterne. The generation test's check that reading payments leaves the second payment's debits null should keep passing unchanged in meaning. The date test should still pin the last good value of both period texts after rejected sets.